Gathering the block summary of a drawing is slower than it needs to be. Each entity count is taken by walking the block and opening every entity, only to throw the visit away. The symbol-table iterator also leaks if anything between its creation and the manual delete exits early. Counts should come without opening entities. The iterator should always be released.

Today gatherBlocks collects each block definition's name and id from the block table. It then calls walkBlock with an empty lambda for each one, and only the returned size is kept. walkBlock takes a visitor, so it probably opens each entity to hand it over. That is wasted work when all I need is a number. I'll add blockEntityCount alongside walkBlock and declare it in the same header. It fills the id vector through entityIds and returns its size, or -1 when the block does not open. I want that -1 to match the documented failure value of walkBlock, but I still need to check walkBlock. I prefer a dedicated counter over adding a count-only mode to walkBlock, because that would muddy the visitor contract.

Separately, the iterator from newIterator is a raw pointer deleted by hand at the end of the loop. I'll wrap it in a std::unique_ptr right after creation so any early exit frees it, and include <memory>. A test should check that the counts for a block match what walkBlock reports. It should also cover an empty block and a block that fails to open, which should give -1.